In the help tour, pressing Prior right after reaching the end does not take you back at all. First it shows the empty end step, then the show-info step that is already on screen. Only then does it step back. From the end, Prior should show the step before the one on screen, so every press moves the tour back visibly.

Today TFHelp::ButPriorClick shows the step FSteps names and then moves FSteps back with Back. Next works the same way in the other direction. After Next has shown the show-info step, FSteps sits at ssLast while the window shows the step before it. So the first Prior press shows ssLast, the empty end. The second shows ssInfoHelp, which was already displayed. The scheme is off by one whenever Prior follows Next, not only at that end. I handle ssLast as a special case in ButPriorClick: before showing, I rewind FSteps twice with Back, so the press lands on ssRigth. After that the usual show-then-step-back continues. This is smaller than reworking what FSteps means for both buttons. The ssIni guard and the button enabling stay as they are.

The header comment that describes Prior needs the exception written in. In the tour test, the backward sequence after reaching ssLast should start at ssRigth, and ssLast and ssInfoHelp should drop out. The rest, down to ssEditor and beyond, stays unchanged. The test should still check that the label ends up as it was.